When a save of a new simulation is killed before the simulation's own files are written, its run directory stays behind with only a dead process's run lock and a half-finished copy. Loading the project should clear these leftovers, so that no stale lock remains in the project and a copy that did finish loads normally.

Today LoadSubtree goes through each plain-identifier entry that has no component yet and lists its ".atr" tables to find a saved object. An object can only clean up after dead writers through LeftoversOfKilledWriters, which covers its own directory. A directory left by a new component's cut-short save holds no saved object, so nothing there ends its leftovers. The lock of the gone process stays, and a copy that finished is never put in place. I will add a virtual hook on AK_Object that LoadSubtree calls on the subdirectory before listing it. The call has to come first because ending a cut save may put the saved files in place. By default it does nothing and returns "". A non-empty result is added through LoadFailures::Add and the loop then goes on. The object's type owns this cleanup, which is why a general sweep in LoadSubtree is the wrong place for it.

SW_Simulations overrides the hook. It returns early when the path is empty, when the path is not a directory, or when the look at "ShallowWaterSimulation.atr" is anything other than Missing. A saved simulation ends its own leftovers, and a directory that cannot be looked into is left as it stands. Otherwise it calls SW_EndWhatIsGone with SW_RecordTakenOver. When the refusal is CannotTake, meaning a project this process may not write, it only warns and returns "". Tests should cover four cases: a dead lock is removed, a finished copy loads, a read-only project still loads, and a directory that already has a saved simulation is left alone.